Several lines in the sound store header run past the project's line-length limit, and the comments on the MusicEntry fields sit at uneven columns. The wanted outcome is the same code wrapped and aligned to the formatter's style, so the sources pass format checks and read consistently.

The ArchiveRecordReader alias in this header, a std::function that returns an optional byte vector for a record name, fits on one line but overruns the column limit. The other sources I am touching are reformatted to the same limit: constructor initializer lists, test helpers, range-for initializer lists. In MusicEntry, the trailing comments on level, step and target are aligned among themselves but not with the comment on handle, so the formatter's alignment rule flags the block. Nothing here is a behaviour change. Signatures, defaults and comment text stay as they are.

I am running the project formatter rather than hand-wrapping. That keeps the break points, such as a break after the equals sign of the alias, consistent with what the tool produces everywhere, so later format checks stay quiet. No test needs to change. The existing build and tests should pass untouched, and a clean run of the format check over the tree is the real confirmation.